Busy is a bare shared flag that any code can set or clear. Nothing ties a release to whoever took it, so a game that ends and gives Busy back can clear it for an operation the page started in the meantime. Tests also poke the flag directly.

Separately, if writing a command's answer fails (for example an allocation failure while resolving), the page can get no answer, or Busy can stay set. What is wanted: each holder releases Busy at most once and never releases someone else's hold. A reply that cannot be written should be answered exactly once with the usual breakdown record, and Busy should end up free.

Today the blocking-command tests read `app.busy.flag` to check that Busy was left free. One test, `RefusedArgumentsLeaveBusyAsItWas`, sets `app.busy.flag = true` to fake another operation and later sets it back to false. Commands probably take and clear Busy the same way: an atomic exchange on entry and a store on the way out. A flag like that has no idea who holds it. The launch-game tests show the hazard clearly. If the page starts an operation while handling `game-exited`, the game's own cleanup can still clear the flag afterwards and free Busy under the new operation.

I want Busy to hand out a hold. Taking it gives an object, or nothing while Busy is already held. The hold releases once, whichever comes first: an early explicit release or destruction. It can be moved, and only its final owner releases. A read-only query tells whether Busy is held. An RAII hold fits this better than keeping the flag and adding owner tokens. The release goes with the lifetime of the work, which also covers exceptions. Because the release is idempotent, the game can free Busy when it exits and still drop its hold later without touching the next holder.

In this file the tests move to the query in place of reading the flag. The "held by another operation" case now takes a real hold, checks that a refused `update_client` leaves Busy held, and resets the hold itself. The launch-game page double keeps an optional hold in place of an atomic bool. The unit test for Busy covers refusal while held, early release, a later holder surviving the first hold's destruction, and a moved hold releasing once from where it went.

The second concern is a reply channel that throws. If `resolve` or `reject` throws `std::bad_alloc`, the page must still get one answer, and Busy must not stay stuck. I'll write a test reply, `ReplyFailingOnce`, that throws on its first answer and records later ones through `testing::RecordingReply`. `RecordingReply` gets the Busy pointer so it can note whether Busy was held at answer time. The fallback answer has to be the breakdown record, "la tâche s’est arrêtée sur une exception : std::bad_alloc", worded the way each path already words breakdowns.

I'll cover three cases. The first is `choose_client_dir`, answered at once on the main thread, which gives the bare record. The second is the dispatcher's own refusal of `update_client` with a missing `repair`. The third is a real `update_client` job that fails before anything is published. Both `update_client` cases should carry the "Le processus de mise à jour a échoué : " prefix. In every case the test calls `command_handler` directly so it can pass its own channel. It then checks that the answer is a rejection with the expected JSON and that Busy was not held when the answer went out. `slot->count()` must be exactly one, which catches a fallback that answers twice. After the loop, Busy must be free.

I need to confirm that the dispatcher's fallback path really rewords with the command's join-failure prefix for argument refusals, as the second case expects. I also need to check that the hold is dropped before the fallback reply is sent, so `answer->busy` reads false. The long-operations suite separately pins down that Busy is taken in the order the page sent commands. Moving the launcher-update tests through the dispatcher means they also run through the same hold handling.